A banded render of a large scene cannot be stopped once it has started. A caller who wants to abandon it, for example because the user moved on, has to wait while every worker thread draws its band to the end. The same holds for the PNG filter and deflate stages. I want a cancellation request to stop work on every thread promptly and surface as a catchable error. Afterwards a new render on the same threads must work normally. A poll callback supplied with the request should only ever be invoked on the thread that owns the request.

Today render_pixmap splits a scene into bands with tbb::parallel_for over plan.bands, and each band runs draw_band, which walks nodes in draw_nodes with an explicit stack. Nothing in that loop checks whether the caller still wants the result. The same is true of the row filtering and piece deflation in the PNG encoder. A cancel flag set on the calling thread is therefore invisible to TBB workers. Those threads carry no notion of the active request, so the request cannot reach them.

The fix I want has two parts. First, draw_nodes calls core::checkpoint() once per node it visits, so a single huge path still yields between nodes. Second, every parallel_for body is wrapped in core::with_cancellation. That wrapper probably captures the caller's active Cancellation and installs it on whichever worker runs the body, so checkpoint() on a worker sees the same request. Threading a cancel pointer through draw_band and filter_rows by hand would also work, but it would touch every signature. A thread-scoped active request composes better.

The callback poll is an edge case. It may not be safe off its owning thread, so checkpoint() on a foreign thread should only look at the flag. The other edge case is leftover state: after a throw, workers must not keep a stale active pointer, or the next render would fail.

The test builds a 20000-point stroke and asserts that plan_bands yields more than one band at scale 2, so the parallel path is really taken. It then checks that an already-cancelled request makes render_pixmap throw core::Cancelled. Next it checks that checkpoint() on a second thread never calls the poll. Last, it renders again and confirms that dark pixels appear in column 200.